The desktop-program tests drive the dialogs with the real window clock, so every wait the program makes for the printer runs in full wall-clock time. The tests should run on scaled time, which makes them quicker while keeping the program's waiting behaviour the same.

Today WatchedWindowClock derives from vorn::ui::WindowClock. It overrides sleepMs and keepAlive only to raise and lower a wait counter around the base call, so that waiting() can report a read in progress and the dialogs' input can be ignored meanwhile. Because the base class is the production clock, each sleep lasts its real duration. I plan to rebase the class on a test clock, vorn::test::ScaledWindowClock, and delegate to its sleepMs and keepAlive. Subclassing keeps the counting wrapper intact. Copying scaling logic into each test clock would fork the timing code.

The counter must still bracket the whole scaled wait, so waiting() stays correct even though the real pause is shorter. The other test file's CountingWindowClock and its Program fixture move to the same scaled clock. Tests should confirm that dialogs still open and close only between printer exchanges under the shortened waits.